The encoder benchmark can't be cut short. Once a measurement starts, it feeds every frame and then waits for the encoder to finish and finalize its throwaway file. So when a recording take begins while the benchmark is running, the benchmark keeps competing with the take for the encoder and CPU for far too long. A measurement should stop within moments when asked, return no result rather than a skewed one, and avoid spending time on output nobody keeps.

Right now `measure` pushes all `frames` synthetic frames. It only holds back while the gap between `framesQueued` and `framesEncoded` is at or above `queueCapacity() - 1`. Then it calls `stop()` and divides by wall time. That means the queue can run nearly full, so even a stop that comes early would still leave most of a queue's worth of 1080p frames to drain. On top of that, `stop()` finalizes a file that sits in a temporary directory and gets thrown away. The manager is about to pause the benchmark whenever a take starts, and that only helps if a measurement in progress can actually get out of the way quickly.

I'll add a `std::stop_token` parameter, defaulting to empty so existing callers don't change. The feed loop checks it both inside the wait and before each push. The queue depth drops to a small fixed number, capped at `queueCapacity() - 1` so nothing is ever dropped. A handful of frames is enough to keep the encoder busy, and it bounds how much work remains after an interruption. I could abandon the encoder without stopping it, but that risks its thread and file state. Calling `stop()` and then returning 0 keeps the teardown orderly. I'll also turn off finalize-at-stop, because the index of a discarded file isn't worth the time. I want to check that skipping finalize doesn't change `framesEncoded`, or the frames-equal check will fail on normal runs.

If an interruption arrives after the last push, the result still has to be 0, so I check after `stop()` as well. Tests should cover two things: an uninterrupted run still returns a positive rate with every frame encoded, and a token requested mid-run makes the call return 0 quickly.